The shadow pass for a light builds its own copy of the per-render constants: the camera matrices, world-to-image, camera position and cutting-plane flag. The main camera does the same in its own way, and the two already multiply and transpose differently. Light visibility and the "does this light need a depth map" test are also worked out both in the render step and again inside the shadow pass. Any change to one copy silently drifts from the other. I want a single way to fill and upload the camera constants, and a single place for each light decision, so the shadow pass cannot diverge from the main render.

Today `FillEveryRender` in the shadow code fills the camera part of cbEveryRender by hand. It transposes the three camera matrices through a local `Transposed` helper. It builds WorldToImage as CameraToImage times WorldToCamera from column-ordered matrices and copies that in untransposed. It sets the camera position to the light's `Pos` and forces `EnableCuttingPlane` to zero. `StepCameraSettings` fills the same fields for the scene camera differently: it uses `ToTransposed`, multiplies WorldToCamera by CameraToImage and transposes the product, and takes the position and cutting plane from the camera. The two may agree by convention, but nothing makes them agree. I want one `FillCameraBlock(camera, block)` that both call, with the scene camera's code as the reference.

For the light's position, the shared fill reads the camera's own position. `MakeLightCamera` probably puts the light's position there, which still needs a look. The cutting plane comes from `m_HasCuttingPlane`, and a light camera built from scratch should leave that off. Both points need checking so the shadow constants stay the same as now. After that the fog, `SceneSettingsA` and the empty light list stay in the light-specific part of `FillEveryRender`.

The visibility duplication is plainer. `StepRenderDepthMaps` sets `VisibleInLastRender` from `Enabled` and `IsBoundingShapeVisible`, checks the shadow condition, and then calls `RenderLightShadow`. That function tests visibility again, writes the flag again, and repeats the check on `ShadowTransparency < 0.999f`, `CanCastShadows == 1` and `HasShadowAllocation == 0`. I am splitting this three ways. `UpdateLightVisibility` writes and returns the flag. `NeedsShadowMap` holds the threshold test in one place. `RenderLightShadow` no longer takes the camera and only renders. It keeps a null check and the `NeedsShadowMap` guard, so a direct call on a light that already has its map or casts no shadow still does nothing. I am not making it check visibility, because the caller owns that now, and I will write that into the header comment.

Both upload paths call `UpdateSubresource` on `m_pCBEveryRender` directly. I am adding `UploadEveryRender` so that the shadow pass and `StepUploadConstants` share one upload. Its header comment says it also tells the device which light types the light list holds. The shadow pass, with its empty list, goes through the same route instead of skipping it. The render pipeline file needs the light-source header for the new calls.

Tests should pin down four things. First, the light camera's constants equal what the shared fill gives for the same `Camera_Struct`, including WorldToImage. Second, `VisibleInLastRender` is correct for disabled, culled and visible lights. Third, the shadow pass runs only for a visible light that passes all three shadow conditions. Fourth, a second render does not redraw a light whose map was kept.